The EQ frequency view has no read-out of what sits under the pointer. The user cannot see the frequency, EQ gain or analyser level at a spot without guessing from the grid. Node drags also have no slower, finer mode. The analyser's levels are not correctly scaled to dBFS, and node hit areas do not grow with the window. Users want to read values precisely and make small adjustments easily.

In the view today, nodeFrequency returns dragFreq for the band being dragged, and otherwise reads the band's parameter (with the Style A mapping). A read-out that reports the frequency actually in force needs the parameter path without the drag override, so I split that into parameterFrequency and have nodeFrequency call it. The pointer read-out (frequency, EQ gain, analyser level) should be a string plus the box it is drawn in, both computed from a position. That way painting and tests share one source, and the string is empty outside the plot. To do this I need to know whether the pointer is inside the plot, and where it falls before any stepping, so I keep pointerInside, pointerFreq and pointerGain.

For a fine drag, I want Shift to slow the drag by a factor, the way the knobs and DragValue do it. When Shift toggles mid-drag, the drag goes on from the value already reached rather than jumping, so I track lastDragPosition and dragFine. The analyser was normalised by 2/n. With a Hann window that reads too low, so I use windowSum and recompute it whenever the FFT order changes. Hit testing should scale nodeRadius by the plot scale. A test should check that a full-scale sine reads about 0 dBFS, that the read-out is empty outside the plot, and that toggling Shift mid-drag causes no jump.